The emulated screen is redrawn in full on every frame, even when nothing but the camera preview has moved, and even when the application shows exactly the same canvas as it did last frame. With a live camera panel, this means the whole window texture is repainted many times a second for a small changing region, which wastes time and makes the preview sluggish. The screen should repaint only what really changed since it last drew into a target it still owns, and say where that was. Showing an unchanged canvas should not count as a change.

Right now `ShowCanvas` copies the canvas ops and bounds, bumps `m_canvasShows`, calls `Invalidate()` every time, and then notifies the observer. `Draw` wraps the view in a pixman image and paints the whole control tree. So the screen counts as changed on every canvas show, and it repaints all of its pixels even when only a camera picture has new content. Most applications show their canvas on every frame without altering it, so the version keeps moving and nothing can be skipped.

In `ShowCanvas` I compare the new ops and bounds with the stored ones. I copy them and invalidate only when they differ. The show counter and the observer call stay unconditional. Ops are compared field by field: bitmap pointer, point, pivot, angle and `turned`. Comparing the bitmap by pointer is enough, because a bitmap's pixels never change, and the stored list keeps the old bitmaps alive, so an address cannot be reused for a different picture. The four-iterator `std::equal` makes lists of different length unequal. For drawing, I add a `DrawChanges` that collects the camera panels' changed rectangles through `ControlAccess::TakePictureChanges`, starting from the form at origin 0,0. It widens the area to the whole view when `m_allChanged` is set or the target does not hold the last drawing. It then clears the flag, clips the area to the view, and paints only that area through `Painter::Within`. I still need to check that `Within` really clips the painting and does more than offset it.

`Invalidate` has to set `m_allChanged`, and that flag starts true, so the first call always draws everything. `Draw` becomes `DrawWithin` over the whole view. Taking the picture changes must also clear them when the full area wins, or the next call would redraw stale regions. Hidden panels are cleared without contributing. An empty area skips drawing and returns an empty rect. When there is no form, the area is either the whole view or empty.

Tests should pin down several cases. Showing an identical canvas twice leaves `Version()` unchanged, while a different angle or bitmap bumps it. The first `DrawChanges` returns the whole screen. After only a camera update it returns just that panel's clipped rectangle. With `targetHoldsLast` false it returns the whole screen. Plain `Draw` still paints everything.